When no speech is ready yet, the in-memory output polls by sleeping a fixed half-millisecond and checking again. This wastes wakeups and adds latency before a finished sentence is noticed. Outputs that need not be fed silence should instead wake as soon as a sentence becomes ready, with a bounded wait.

Today the look-ahead queue has only the `room_` condition variable, which producers wait on for free space. A consumer that finds nothing ready has no way to block, so `MemoryOutput::Run` calls `sleep_for(microseconds(500))` whenever a read returns 0. That spins at a fixed rate even when synthesis is slow, and it can sit up to that long after `Fill` has pushed a sentence. I want a second condition variable, `ready_to_take_`, that `Fill` notifies after pushing. A timed `WaitReady` waits on it until `ready_` is non-empty or `shutDown_` is set. The timeout bounds the wait, so the run loop still re-checks whether the run has ended. I'm using a timed wait rather than an unbounded one. That way a clear or a state change that never signals this variable still cannot hang the output.

`SpeechFeed` needs a thin forwarder. `MemoryOutput` then calls `feed.WaitReady(milliseconds(1))` instead of sleeping. A sound-device output still has to be fed silence, so it keeps its paced loop. I should check whether `Shutdown` notifies the new variable. If it doesn't, a waiter only notices shutdown at the timeout, which still bounds the wait. A test should show that a waiter returns promptly after `Fill`, before the timeout. It should also show that `WaitReady` returns after roughly `longest` when nothing arrives, and right away once shut down.